When the user answers No to the restore question at start, the unsaved survey data is moved aside under a dated name, but there is no way to open it again from the program. Users should be able to open a kept recovery later and get all ten sheets back, with the sheet that was showing shown again. A damaged kept recovery must be refused, not loaded.

Today keepRecoveryAside renames the sheet-set file to "recovery-kept-<stamp>.kws" and the state file beside it to ".state", and returns the .kws path, but nothing reads that pair back. readRecovery already knows how to read a sheet-set file and a state file into a Recovered, so opening a kept recovery is mostly a matter of building a RecoveryFiles from the .kws path, with the .state beside it and an empty lock, and reusing that. Recovered has to move above writeRecovery in the header so that it can be used more widely. I am also adding a writeRecovery overload that takes the sheets and the active sheet, so that a separate writer can be handed a Recovered.

One edge case matters: a user may copy the .kws by hand without its .state. In that case I read the sheet set alone and show sheet 0 rather than refusing it. If a state file exists, even as a symlink, I go through readRecovery so that a bad one, such as "active 99", is still an error. The test writes a recovery, keeps it aside, and checks the active sheet, a file name and a measured leg. It then removes the .state and expects sheet 0, writes a bogus state and expects a refusal, and expects a refusal for a missing file.